Opening a link through the C interface can let a C++ exception escape into the caller if building the link fails, for example on an allocation failure. Descriptor ownership is also passed around as bare ints, so it is easy to leak. A failed open should just return 0 and leave nothing open.

Right now Register takes a raw int descriptor, checks it is not negative, builds a Link with make_shared and adds it to the LinkTable. ConnectTcp and OpenSerial hold the descriptor in a common::UniqueFd internally, but they release it into a bare int on return. Link then wraps it again. If make_shared throws, the exception runs straight out through the C entry points. Whether the fd gets closed in that case depends on how far construction got, and the int path makes that hard to reason about.

I'll have ConnectTcp, OpenSerial, the Link constructor and Register all take or return common::UniqueFd. That way ownership stays in one owner the whole way. An empty owner means failure, so Register's check becomes a simple !fd. Register becomes noexcept and catches std::exception, returning 0. If it throws, the descriptor is closed by whichever UniqueFd holds it at that moment. Callers of Register probably need a look so that they move the owner in. A test should check that a failed open returns 0 and leaves no descriptor behind.